The idle setting only works where GNOME's Mutter idle monitor is on the session bus. On other X11 desktops (KDE, Xfce and the like) "idle=" is reported as not working, so the lights never dim after a stretch without input, even though the X server knows how long there has been no input. Idle dimming should work on any X11 session that offers the screen-saver extension. It should start and stop with the idle setting, say in the tray, vandrelctl session and doctor where the idle time comes from, and keep preferring the idle monitor where there is one.

Today SessionEventSource has one source for idleness. probe() checks whether org.gnome.Mutter.IdleMonitor is registered, start() connects WatchFired and calls addIdleWatch(), and addIdleWatch() returns early unless m_offers.idleMonitor is set and the minutes are positive. Offers::idleOffered() is just idleMonitor. So outside GNOME nothing ever emits idleChanged, and the doctor and the tray mark idle as unavailable.

The X server keeps its own idle time through the screen-saver extension. There is an X11IdleTime helper: open() gives a shared pointer, or null when there is no display or library, and idleMs() returns an optional count of milliseconds. No signal comes from it, so I have to poll. I plan to add an x11Idle offer. probe() sets it only when there is no idle monitor and the open succeeds, and start() falls back to it in the else branch after the idle monitor. I don't want the timer code to be tied to X, because the tests have to work without a display, so I'll use a generic pollIdleTime(function, pollMs). It stores the callable, clamps the interval to at least 1 ms, marks x11Idle and clears idleMonitor so the two sources never run together, and then calls addIdleWatch(). Its comment says that it replaces the idle source in use, so it first calls removeIdleWatches(). That function also has to stop the poll timer now.

I considered a plain repeating one-second timer, but it would wake the process constantly while the user is active. m_idlePoll stays single-shot instead, and pollIdle() reschedules itself. While idle it asks every poll interval, because any input ends idleness and the lights should come back fast. While not idle it waits until the threshold could first be reached, threshold minus the current idle ms, clamped between the poll interval and 60000 ms. When the answer is empty, meaning the query failed, it keeps the current state and retries after the poll interval.

addIdleWatch() is the common entry point for setIdleMinutes() and start(). Without an idle monitor it starts the timer at 0 rather than polling inline, so the first answer comes from the event loop and not from inside whoever changed the minutes. When the minutes are 0 it returns before anything is started, and since setIdleMinutes() has already removed the watches, "never" stops the asking. pollIdle() also guards against a missing callable or nonpositive minutes. The connect uses Qt::UniqueConnection because pollIdleTime may be called more than once.

Other pieces follow: the header gains the offer, the idleOffered() change, the members and the QTimer include, and the public pollIdleTime with a comment. availableText() gets an "X11 idle time" line. The doctor describes the new source and explains why it is absent, either because the idle monitor is used instead or because it needs an X11 session with libXss. The doctor's session-sources test has to unset DISPLAY, or else a developer's X server would make it offered and the expectations would break.

The test should feed pollIdleTime a lambda over a variable, starting just below one minute, with a 10 ms poll. It should check that idleMonitor is off while idleOffered() is on, then choose idle=1 with a dim level, wait for the first query and confirm the session is not idle. It then raises the value past 60000 and expects the dim brightness, drops it to a small value and expects the brightness back and idle false. Finally it chooses idle=never and checks the query count stays the same for a while.